With the "économique" footing option, pressing "Calculer" can leave a footing that is not final. In one form, the first press shows 7.94 × 7.50 × 1.96 m and a second press on the resulting form shows 7.99 × 7.50 × 1.98 m. The first press should give the settled footing, so a repeat press shows and says the same. A result whose sizes are still moving should not be shown as final.

Today `Lance_Calcul` runs a fixed number of rounds, `kToursHauteurEco`, currently 5. Each round designs on the found sizes and runs the economic height search, and the loop stops early once the sizes stop changing. If the fifth round still raises the height, the loop just ends. The footing is then too heavy for its sides, and the next press moves it again. `designOnFoundSizes` has the same weakness: after `kPassesSurTailles` passes it returns true even when the sizes still move. Raising the constant alone would hide the problem without reporting it.

I will move the economic rounds into their own function, used only for soil footings with menu index 2. It loops up to a much larger bound and returns true only when the sizes every combination holds on equal the sizes after the search. If it runs out, it calls `abandonRun(true)` and fails. `designOnFoundSizes` should likewise abandon when its passes run out instead of claiming success. Non-economic forms keep a single design-then-govern step. The test adds this form to the FirstPress suite as "economic_rounds_settle", so the second press must match the first.